Today a full read from the unit always overwrites the program's parameter image and refreshes every editor. That makes it impossible to check what the unit actually holds, for example to compare it with the local work or to confirm a store, without losing the edits in progress. I want a way to read the unit's whole image into a separate copy, leaving the program's image and editors untouched.

Right now, when a read reply arrives and m_awaitingFullRead is set, ParamLink stores the data into m_image and emits imageReceived while refreshing is 1, so every editor redraws. The only state is that single bool, which BeginSearch and Timer2Timer clear so that a stale read-all cannot turn a later search reply into the image. There is nowhere else for the reply to go. I could add a second bool for "read for comparison" and hand the data out in a signal. But storing straight into a caller-owned ParameterImage keeps the bounds handling of Store, and it avoids copying a byte buffer through a signal.

So I'm adding a raw target pointer next to the flag. When it is nullptr, the old path runs unchanged. When it is set, the pointer is exchanged back to null, the reply goes into the target, Timer2 stops, and a separate imageReceivedInto fires. The timeout and the search must clear the pointer as well as the flag, so a dead target never receives a later reply. ReadAll has to reset the target explicitly. The caller must keep the target alive until the reply or the timeout. A test should check that a targeted reply leaves m_image alone and that a timeout drops the target.